After a full load of the preview (a page change, opening a file, a new document, an undo that reloads), the page can show an older copy of the generated stylesheet that the web engine kept. The preview should always match a fresh load of the file.

Right now reloadURI clears the selection only on the path where ApplyStylesInPlace fails and the view reloads with wxWEBVIEW_RELOAD_NO_CACHE. On that path it also calls MarkReloading and ClearHistory. Pages loaded any other way can still get a cached stylesheet, because the engine keeps local files for as long as it likes. A no-cache reload covers only that one path. So I plan a user script, FreshStylesheetUserScript, that gives the stylesheet link an address of its own on every load. OnLocationLoadedMain will then run StylesheetLoadCheckScript for links the page adds later, after those have missed that script. I will also clear the selection before trying the in-place path, since an in-place edit loses it too.

OpenFileAction calls reloadURI and then loads the page right away, so the in-place update is wasted work. I will split the title and modified-flag part out into MarkReloaded. That way the open path keeps only that part when a reload is pending and the preview is usable. The test should compare the preview's computed styles with a reference view loaded fresh. It should do this after in-place edits, after changing page away and back, and after other full loads.